The change-password dialog works differently from the other dialogs around it. Today it is a plain window pinned to its size, but the user can still drag it away from the form it belongs to. Its icon lookup is hand-rolled. A failed save shows a generic "tip" message box instead of the numbered error note the app uses elsewhere. The dialog should behave like a fixed, non-movable dialog, load its icon the way other forms do, and report save errors in the shared style.

Right now frmChangePsw sets the client size and then calls setFixedSize(size()) to stop resizing. Nothing stops the user from dragging it off its owner, though, and it never declares itself a dialog border. In formLoad it builds the icon path with db::ProgramFolder::file, checks QFile::exists, and only then sets the window icon. In cmdSave_Click the AppError handler resets the mouse pointer by hand and then calls MsgBox with e.display(), Information and kTitleTip. frmLogin is moving to setBorderStyle(FixedDialog) and ui::ShowError, and frmOper to ui::ShowError, so this form should follow them.

For the window, I'll declare BorderStyle::FixedDialog and drop the manual setFixedSize. I expect the border style to enforce the fixed size, but I still need to check that it does and that it sizes from the client area. setMovable(false) keeps the dialog centred on its owner. For the icon, I'll load it through ui::LoadPicture inside ui::passOverMissingFile, so a missing psw.ico is still skipped quietly. I still need to confirm that helper swallows only missing-file errors, the way the old exists check did. With those two changes, neither the programfolder.h include nor QFile is used any more, and picture.h takes their place. For errors, ui::ShowError(e, ui::kNoteNumbered) replaces the hand-built box. The numbered variant matches the old e.display() text, which probably carries the error number. I'm assuming ShowError restores the default pointer itself, since frmLogin relies on that too.

A test should check three things: the dialog can't be resized or moved, a missing icon file doesn't abort the load, and a failing op->Save() shows one numbered note with the pointer back to default.